The skin colour schemes (blue, olive green, silver) are defined twice: once in the Windows skin drawing code and again in the Qt skin drawing code. The Qt copy even carries a comment saying it matches the Windows program's colours. The same is true of the colour blending used for button gradients and of the check on which scheme numbers are valid. Any tweak to a colour, or any new scheme, has to be made in both places, and the two can quietly drift apart. I want both front ends to draw from one definition so they always look identical.

Right now the Qt skin keeps its own `Scheme` struct of `QColor` values in `kSchemes`. The Win32 skin keeps an almost identical struct of `COLORREF` values. Each indexes its table with `g_scheme - 1`, and each has its own `mix` that blends channel by channel, `ca + (cb - ca) * num / std::max(den, 1)`. `setScheme` in both hardcodes the range 1 to 3. So the colours, the blending and the valid range all live in two places. They agree today only because someone copied them carefully.

I'll pull the data and the logic that does not depend on any toolkit into a shared header under app. That header holds a plain RGB triple, the scheme struct with the same seven fields, a lookup that returns a pointer to the scheme for a number or null when the number is not valid, and a blend function. Each front end then keeps only a one-line converter, `toQColor` or `toColorref`, applied where a colour reaches the painter or the DC. I could instead make the Qt side read Windows `COLORREF`s, or the other way round. That would drag Win32 macros into the Qt build, so a neutral `Rgb` type is the cleaner split. Using a nullable lookup lets `setScheme` ask the table whether a number is valid rather than repeating `>= 1 && <= 3`. A fourth scheme would then need no edits in either front end.

Inside each file, `verticalGradient` changes to take `Rgb` endpoints, since it blends before it converts. Callers in `drawButtonPanel` and `drawButton` already pass `s.pressedTop` or `s.buttonTop`, so they only change through the type. `buttonBorder`, `hotBorder` and `frame` get wrapped in the converter where they meet `roundedFrame` and `frameRect`. In the Qt file the `<algorithm>` include existed only for `std::max` in `mix`, so it can go. The Win32 file still includes it, and I'll leave that alone unless nothing else there uses it. That still needs a look. The hardcoded white inner ring in `drawEditFrame` stays as it is.

On edge cases: `current()` dereferences the lookup result without a check. That is fine only because every caller first tests `isOn()`, and `setScheme` stores only numbers the lookup accepts. I need to keep that invariant. A one-pixel-high rectangle gives `h - 1 == 0` as the denominator, so the shared blend must keep the divide-by-at-least-one guard. It must also keep the same integer truncation, so gradients stay pixel-identical to today's. The values for scheme 0, negatives and anything past the last scheme must all map to off, as they do now.

The shared header also has to be built into both targets. The Qt build and the Win32 build probably need the source or include path wired up. I'll check the build files rather than assume the header is picked up.

A test for the shared piece should pin down several things. The lookup returns null for 0, -1 and 4, and non-null for 1 through 3. Each scheme's fields hold exactly the current numbers, for example blue's frame at 123, 158, 189 and the hot border at 255, 160, 40 in all three. The blend returns the first colour at num 0 and the second at num equal to den. A zero denominator does not crash and yields the first colour. A midpoint case checks that the truncation direction matches the old formula.